The same small helper that builds a bold QLabel is copied word for word into several UI source files, including the main form and a device-related view. Any change to how bold labels look has to be repeated in every copy. It should be defined once and shared, with each label looking exactly as it does today.

Right now this file has a file-local BoldLabel(text, parent). It creates a QLabel, turns on bold in the label's font and returns it. At least two other UI files hold identical copies. One sits in an anonymous namespace in TMainForm's file, and another sits in the anonymous namespace of a device-related view. Three copies can drift apart, so I want one definition under ui/widgets, next to WindowIcons, and each caller will include that header. The helper stays a free function with the same signature, so no call sites need to change, only the include. Making a QLabel subclass would also work, but it would mean editing every use for no gain.

In the main form the anonymous namespace held only this helper, so that namespace goes away with it. In this file I should check that no other local helper still depends on it being there. The shared declaration must not be static or inside an anonymous namespace in the header, or each file would get its own copy again. There is not much to test beyond making sure the build still links. A small check could confirm that the returned label has the given text and parent and that its font is bold.